The list window's export popup keeps its own private table of captions, icons and export functions, one per format (HTML, Text, Excel, CSV, XML). Every other place that knows about export formats has to be kept in step with it by hand, and the menu can drift from the rest of the export code, for instance in caption text or in the order and set of formats offered. I want the menu to come from the same single description of export formats that the export code uses, so adding or changing a format means editing one place. The menu should look and behave as it does today.

Right now MakeListMenu builds a local array of {Caption, TExportImage, function pointer} entries and turns each one into a QAction. Each action calls its ExportXxx(*Ctrl_, VT) inside Frozen, within RunCommand, and catches EExportStopped and std::bad_alloc. The captions, icon choice and dispatch all live only in this window, which is why they can drift. Since the export engine probably already carries a table of formats, ExportFormats, with a menu caption, a menu position and a format id, I will build the popup from that table. The window then passes only the format id to a single entry point, RunExportCommand, along with the control, the list and DesktopServices(), which the export probably needs for what happens after the file is written.

I will not simply iterate ExportFormats in declaration order. The table's order serves the engine, so menu order is its own field, MenuPlace. I slot each format into a std::array sized to ExportFormats.size(), indexed by MenuPlace, and then walk that array. The risk is that a MenuPlace that is out of range makes at() throw, and a duplicate place leaves a null slot that would later be dereferenced. A test should check that the MenuPlace values form a permutation of 0 to size minus 1. It should also check that every format has a non-empty caption and an icon, which means ExportIcon now has to take a format entry instead of TExportImage.

MenuCaption is a string_view, so I pass an explicit length to QString::fromLatin1 rather than relying on a terminator. The lambda captures the format id by value. Busy_, the Frozen wrapper and the existing catch clauses stay exactly as they are. I will reword the comment, because the worker thread reads the list and the window stays busy meanwhile. The include moves from export/FileInfo.h to export/ExportEngine.h, and <array> is added. Whether anything else in this file still needs FileInfo.h needs a look.